The object walks in the Corel client, ConvertToCurves and DoScript, only end when stepping brings the active object back to where the walk started. A server that never returns there hangs the host forever, for example when objects are deleted during the walk or the active identifier stays at 0. A server that nests groups without end also drives ConvertToCurves ever deeper. The walks should give up at a fixed bound with a server-failure dispatch exception whose code is never 0, so callers see a failure rather than a hang or a crash.

Today ConvertToCurves records the starting active id, converts each object, and recurses into a group after StepActive(TRUE). It loops until GetActiveId() equals the start again. Nothing counts the steps, so a server that hands out fresh ids, or reports 0, never satisfies the loop condition. Because groups recurse on the call stack, endless nesting exhausts the host's stack before anything times out. DoScript's while loop over start versus current has the same shape. Nothing the server reports gives a true object count, so I will use a fixed limit far beyond any real drawing, 100,000 steps. When the limit is hit I throw a dispatch exception with a nonzero code and a message saying the walk did not come back. A shared step counter does the counting, and DoScript uses one as well.

A depth cap alone would leave endless nesting alive in practice, so for ConvertToCurves I replace the recursion with an explicit vector of group starts. When a walk returns to its start it pops and hands back to the enclosing walk, which steps past the group. I also need to handle a group whose first member reports id 0. In that case the walk simply steps on instead of pushing.

The test case needs the simulator to lose the walk: either every step yields a never-seen object of a chosen kind, or no object at all. GetActiveKind must then answer for ids it cannot find. The test should cover nothing-active and endless groups for both functions. For each it checks the exception code is nonzero, the message matches, and exactly 100,000 StepActive calls (member 34) are recorded. The call budget is raised above the default of 5000 so the simulator's own limit doesn't interfere.